When a removal's claim create is refused for lack of room, the service may still have made the claim. Today the taker then treats that claim as someone else's and the removal fails on a full service. It should recognise its own claim, hold it, remove the piece and release the claim.

Today ClaimCalls::Create takes dir, entity and is_dir, and builds the exclusive-create request with NewExclusiveCreateArg inside itself. Retries within one call share that request and its verifier, so a re-send whose reply was lost is answered with success. A new Create call from the caller, though, always gets a fresh request and a fresh verifier. Some services make the entity and then report out of space. When that happens, a second Create finds the claim there and fails, probably with kExists, so the taker sees the claim as another's.

I am adding an overload of Create that takes a prebuilt shared CreateFileOrDirArg. The old signature builds the arg and forwards to it, so existing callers keep working. NameClaim::Taking can then hold its claim's request and send it again, verifier and all. It does so only once per take, and only after a Lookup finds the claim. If the Lookup fails, the no-room error is reported as before. A loopback test should fault CreateFile after the operation with out-of-space, then expect the removal to succeed and leave no view or claim entries.